The demo data's manually granted coupon does not look like a coupon the bonus manager would actually grant. It has a fixed cash value and an expiry date, and it emits a document text block it should not have. Demo data should mirror real grants so the engine's reading paths are exercised realistically.

In BonusPlanner::Manual, case 2 builds the manual coupon. It uses programmeId kManualCoupon and name and couponType "RS5E". It sets a value of 500 and a validUntil of today + 90. Separately, TextBlock returns "BM" plus RefText(0, 0) for any manual bonus, so a manual grant produces a text line as though it had documents. A manual grant has no documents, and the bonus manager grants coupons as a percentage with no value and no validity. I'll switch case 2 to "RS10" with value 0 and percent 15, and drop the validity. TextBlock will return an empty string for manual bonuses instead of a fake reference line.

Anything that depends on the manual bonus having a validUntil or a nonzero value, or on the "BM" text appearing, still needs a look. The demo content test should pin that every bonus type kind 1 through 5 appears in BETA.TYP through CBonuTypen2Kuerzel. It should also check that every ZM and ZMKZ code maps to a valid index. Both checks should go through the platform lookups rather than a hardcoded list.